Today the command-line tool appears to pull in the general file library (liborvgeneralfiles.so) on every run, even when it only reads a plain OpenEXR file and writes a PNG. That work is the program's own and needs no outside library. The library should be loaded only when a file actually needs it, such as a PPM input or a TIFF output. If the library cannot be found, for example because the program binary has been copied somewhere else, plain EXR to PNG should still work. Any other conversion should be refused with a single clear error line, exit code 1 and no output file.

As I understand it, orvelline probably links liborvgeneralfiles.so at build time or loads it at startup, so the library is paid for on every run. Plain OpenEXR reading and PNG writing are done by the program's own code, so an EXR-to-PNG run should not need the library at all. Once the binary is moved away from its library, the whole program probably fails to start. The fix I want is to decide which files need the general library and load it only then. If loading fails, the run should stop before any output is written, with one line saying the file library cannot be loaded.

I prefer deciding per run from the input and output files over making the library optional everywhere. The rule is easy to state: plain OpenEXR in and PNG out uses only the program's own code, and anything else needs the library. I need to check where the input format is known. The code probably has to look at the file's contents to tell a plain EXR from one it cannot handle itself, because the extension is not enough. The output is judged by its extension. The refusal must happen before any output file is created, and it must be a single line.

To test that the library is loaded only when needed, I can run the program under LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a log directory. The dynamic loader then writes one file per process. I collect everything in that directory and search it for liborvgeneralfiles.so. The test covers three cases: plain.exr to out.png should not load the library, in.ppm to out.png should, and plain.exr to out.tif should. The plain.exr input is first made by the program itself from a PPM. Between cases the test clears the log directory and removes the output file.

For the second half, the test copies the binary into a separate directory, alone/orvelline, where the library cannot be found. It passes the plugin explicitly with --plugin from ORV_BINARY_DIR/lib, so the plugin itself still loads. The own-work case must exit 0. The other two cases must exit 1, print exactly one line containing "the file library cannot be loaded", and leave no output file behind. This shows the refusal comes up front and is not a partial write or a crash.